When a realtime connect and a session clear happen at the same moment, the connect can still open a realtime connection with the old session after the clear has finished. That connection then keeps running even though the user is signed out. Whichever of the two calls comes first, no realtime connection may outlive the session. If the clear wins, the connect should be refused for lack of a session. If the connect wins, the clear should stop that connection, and the client should receive the connection's final event.

Today `connect_realtime` copies the session out of `state.persisted` while holding `persisted_mutex`, then lets that lock go. It goes on to build the connection and its `StopSignal`, and only then takes `realtime_mutex` to fire any earlier stop and publish the new one. A clear that runs in the gap after the session read but before the signal is published has nothing to fire. The connection it should have ended is then started with a session that no longer exists.

The persisted session and readable cookies are moving behind a single `state.cookies` holder, so I want the session read and the stop-signal publication to be one step under that holder's lock, through `with_session`. With that in place, a clear ordered before the read makes the callback see no session and return `SESSION_REQUIRED`. A clear ordered after it finds the published signal and fires it. The target error is still returned only after the session check, as now. The new check tests only for an absent session, not an empty one, so I need to confirm that the holder hands over an empty session as absent. I also need to confirm that a clear fires the realtime stop while holding the same lock. Two things stay outside the callback: `connection->start()` and the id return.

Because start happens after the lock is released, a clear can fire the stop before the connection has started. I need to check that `RealtimeConnection` still ends with a single final event in that case rather than running. The test should race `realtime_connect` against `session_clear` over many rounds. A refused connect is acceptable, but every connect that does start must end with a final event.